Several custom-painted buttons in the UI (a back button in one view, a capsule link in another) each carry their own copy of the same logic. That logic decides whether to draw a focus ring only when focus arrived from the keyboard (Tab or Shift+Tab), and not from a mouse click. The copies are identical and easy to let drift apart. I'd like this behaviour to live in one shared place in the UI kit that these buttons reuse. The rule that the ring appears for keyboard focus only, and goes away when focus leaves, should be tested once.

Right now BackButton and CapsuleLink each override focusInEvent and focusOutEvent. On focus-in they set m_keyboardFocus from whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. On focus-out they clear it. paintEvent then draws the ring when m_keyboardFocus && hasFocus(). The code is identical in both classes, and each needs QFocusEvent included just for this. Any other button that wants the same ring would copy it a third time.

I'll add a small kit helper, KeyboardFocus, in ui/kit/KeyboardFocus.h. It is built with the widget it watches (m_focus(this) in the constructor's initializer list) and has a showsRing() query. The paint code asks m_focus.showsRing(), and the two event overrides and the bool go away. Since the helper isn't a base class, the buttons stay plain QAbstractButton subclasses and don't override any focus handlers for this, so it composes with whatever else they subclass. The helper probably sees focus events by installing an event filter on its widget. It should also fold in hasFocus() so callers don't repeat the check. One edge case is that focus can be set again without a focus-out in between, so each focus-in has to recompute the flag rather than only set it. Another is that a mouse click after a Tab focus must clear the ring.

The test in TestUiKit should use two focusable widgets in a shown, active window, with the helper on the second. Mouse focus on the second must give no ring. After moving focus away and tabbing back, the ring must show. Mouse focus moving to the first widget must clear it. Backtab to the second must show it again. CapsuleLink's view needs the same swap, including dropping the now-unused QFocusEvent include.